Extract, List and ReadSpan each decide for themselves how to report the exception that ended them. The mapping is copied, and it already differs between them: only some recognise out-of-memory, and only some pass the exception's message text. A failure should be reported the same way whichever operation hit it, with each operation supplying only its own message ids. Any future change to that mapping should then need making in one place.

Today Extract has a file-local ReportFailure that rethrows the exception_ptr. It reports an EZipComponent through ReportZipError and anything else as MessageId::FatalUnzipLibraryError with empty text. List and ReadSpan each carry their own catch ladders. They handle EZipComponent, std::bad_alloc as OutOfMemory, std::exception with its what() text under their own unknown-error id, and then `...`. ReadSpan also turns each branch into a -7, -8 or -9 result. The fix is a member TZipComponent::ReportFailure taking the exception_ptr and a FailureIds bundle, declared in the component's header with FailureIds coming from a FailureReport header. The bundle holds the out-of-memory id, the unknown-error id and, probably, whether to append what(). It returns a FailureKind so ReadSpan can still map to its codes.

In this file I drop the local helper and define one constexpr FailureIds for Extract. Both ids are FatalUnzipLibraryError and the flag is false, which keeps Extract's reports as they are now: out-of-memory is not singled out and no text is attached. Both call sites, after the library load and at the end of the run, use it. The load path's `return ReportFailure(...)` has to become a call followed by a plain return, because the member now returns a value. Tests should pin Extract's messages for a component error, a bad_alloc and a handler exception. They should also pin List's and ReadSpan's ids, texts and ReadSpan's -7, -8 and -9 results.